Several editor UI test files each define their own copy of the QString-to-std::string helper, and some also carry their own copy of the helper that waits for a modal window to open. The copies have already drifted apart (one allows 200 retries, another 400). I want one shared definition that every test uses, so a fix or tuning change applies everywhere.

Right now this message-editor test file defines its own `Text` and its own `WhenWindow<W>` in an anonymous namespace. `WhenWindow` polls every 5 ms through `QTimer::singleShot` until `QApplication::activeModalWidget()` casts to `W`, and it reports "the window never opened" when the retries run out. Here the default is 200 tries. The adventure test has the same template with 400. Two other test files each repeat `Text`. Having duplicates is how those limits came apart. I'll move `Text` and `WhenWindow` into the shared testing header next to `Choose`, mark `Text` inline, add `<string>` to the header's includes, and delete the local copies.

The shared default should be 400. For this file that doubles the wait before a failure is reported, which is harmless for windows that do open. One file has its own `WhenModalWindow`, and another has a predicate-based waiter. Those are separate helpers, so they stay as they are, and only their `Text` copies go. The existing tests that call `WhenWindow` and `Text` should still compile and pass unchanged. That includes the popup-messages test here, where the window only appears after a popup closes. If any of these files used the anonymous `Text` without the testing namespace in scope, it needs a look.